Output files are not yet all-or-none. When a regular file's folder takes no temporary file, the new bytes are written straight over it, so a failed run can leave it half-written. When one file of a multi-file run fails, earlier files can be taken away, but a file that was replaced stays replaced. SIGQUIT during a write also leaves temporaries behind. A regular file should never be written in place: the run should stop with 103 and leave the file as it was. Several outputs of one run should land together or not at all.

Today `OutputFile::open` falls back to writing in place when no temporary can be made beside the destination. It records the files it created that way so that an interrupt handler can unlink them. The handler only covers SIGINT, SIGTERM and SIGHUP. For runs with several outputs there is `withdraw()`, which removes a file that `install()` put in place. `writeImportOutputs` loops over the files and calls it on the earlier ones when a later install fails. But withdraw cannot give back a file that was replaced, so a run that fails partway still changes the user's files. The in-place fallback is worse: a failed write leaves a regular file truncated.

I want a regular file never to be written in place. If no temporary can be made beside it, the run fails with 103 and the file stays untouched. Only non-regular destinations are written in place: devices, FIFOs, terminals, or a link to one. These are opened by the name as typed, because /dev/stdout on a pipe has no target to follow. For multi-file runs I am replacing withdraw with an `OutputGroup`. It sets aside each old file before putting the new ones in place. It puts the old files back if any step fails, and drops them once all succeed. That is the only way to honour "a file it replaced stays as it was". The signal handling moves into its own unit, and SIGQUIT is one of the signals it covers.

In the tests, the withdraw test goes away because the method does. The read-only folder test now expects 103 for the existing `a.txt`, which must still read "old". It still expects 103 for the new `b.txt`, and it still skips under root. The interrupt test adds SIGQUIT to the signals it loops over. Its comment no longer speaks of destinations created in place. Group behaviour probably needs its own tests, including a put-back after a failed install.